Rendering a MIDI file through the Sarn2 instrument silently produces a file of pure silence when the instrument cannot find its ROM files. The run reports success, and the user only finds out on listening. That output is never useful, so the render should fail up front with a clear error whenever the hosted plug-in is the Sarn2 instrument and its ROMs are not reachable. The render should also write FLAC, Ogg or AIFF according to the output file's extension, not only WAV. The summary line should describe the file type actually written.

Today runRender opens the output with WavWriter using options.format directly, loads the plug-in, and goes straight to playing the schedule. Nothing checks whether the instrument can see its ROMs. Without them it produces only silence, and the tool still prints a normal peak/RMS summary and exits with kExitOk. The --rom-dir override works by pointing XDG_DATA_HOME at a temporary directory. The instrument probably also consults XDG_DATA_DIRS, so RomDirOverride needs to set and restore that variable as well. Otherwise ROMs from a system location could mask the override.

I want the check right after HostedPlugin is constructed, keyed on plugin.effectName() matching a constant for "Tavrel Sarn2". Other plug-ins can legitimately be hosted and have no ROMs, so keying on the file name would be fragile when --plugin points elsewhere. The check goes into a separate render_rom_check header as checkInstrumentFindsRoms(options.romDirectory). It has to honour the override directory when one is given and throw a ToolError otherwise. I still need to look at how that helper locates ROMs. It should mirror the instrument's own search order, or it will give false alarms.

For file types, I resolve a SoundFileFormat from the output path plus the optional requested format. I construct WavWriter with that, and the summary prints format.description in place of sampleFormatName. The CLI has to leave format empty by default, so the extension can choose: float generally, pcm24 for FLAC, none for Ogg. OutputFile should also follow symlinks so the rename updates the target and does not replace the link. Tests should pin down three things: a Sarn2 render with an empty ROM directory fails before writing output, a non-Sarn2 plug-in is unaffected, and each extension yields the matching type and summary text.